When the audio device goes away while keys or the sustain pedal are held, the standalone host can leave notes hanging. This happens on a settings change that disconnects and reconnects, and when the device stops and starts again, such as after a JACK server restart. The releases played in the meantime are lost, so the instrument keeps sounding when audio comes back. When the device plays again, every note the plug-in was given and never released should end, and the pedal should be let go. Releases should be spread over a few blocks. A key pressed again right away must keep its new note.

The streamer passes incoming MIDI to the plug-in block by block. Releases that arrive while the device is away never reach it. In the disconnect and reconnect path, the audio callback probably drains the collector while nothing is connected. In the stop and start path, audioDeviceAboutToStart probably resets the collector and drops what was pending. Either way the plug-in keeps notes and pedal state it will never hear the end of. Whatever does the releasing has to be the streamer's own record of what it sent, because the MIDI that would have ended those notes is already gone.

To pin this down I want one test with two cases, since the losses differ. The settings-change case goes through PushCommand with kDisconnect and then kReconnect, with the releases played in between. The restart case uses a TestAudioDevice: I open it and call start with the streamer after the releases are played, so audioDeviceAboutToStart runs on a live streamer. For each case I build a fresh HostStreamer from the same device setup so state does not carry over. Then I press keys 60 to 79 and the mapped pedal and check that twenty events arrive. I release 60 while the device still plays, which is the control: it must not be released a second time.

After the device is back, I press key 70 again at once. Then I run up to ten blocks until one comes back empty. The pedal change must come in the very first block and be 0.0, so the pedal goes up with the first releases and not after them. Each block may carry at most ten events: the comment describes eight releases plus, for key 70, its release and its new note-on. The limit is deliberately loose so the test does not fix the exact pacing. Every note-off must be on channel 0. The sorted releases must be exactly 61 to 79, each once. Key 70's note-on must come only after its old release, or the new note would be cut off by a stale release. Everything must finish within five block iterations, counting the empty one that ends the loop. Spreading the releases matters because dumping nineteen note-offs plus a pedal change into one block is a burst the plug-in may not like, yet a long tail would leave sound hanging.

The edge case I care most about is the re-pressed key. It must not be forgotten once its old release goes out. The re-press should count as a new held note, so the test calls audioDeviceAboutToStart once more. The next block must then carry exactly one note-off, for pitch 70. This also shows that the record of held notes keeps working after one round of releasing and is not a one-shot flag.

The streamer itself probably needs changes too. It has to track what it sent on the way to the plug-in and queue releases on reconnect and on device start. It must let a fresh note-on for a pending key follow that key's queued release. Those parts still need a careful look at how the collector is reset and drained in each path. I will not assume which one loses the messages.

Some smaller points are needed in the test file. It includes TestAudioDevice.h for the device, and algorithm for std::count and std::sort. The reconnect block prints to stdout, so I capture and discard that output to keep the test quiet. At the end I close the device.